Two live tests simulate a crash mid-recording and then check recovery at the next start. Each of them repeats the same steps by hand: it sends SIGKILL to the running program, waits for it to end, and reads what each channel's journal held past its header. The duplicated steps should be shared so the tests read as a description of the scenario. The tests must behave exactly as they do today.

Right now the killed-run recovery test keeps a local `journals` lambda. It calls `::kill(..., SIGKILL)` on `program.processId()` and then waits with `waitForFinished(kSafetyMs)`. It loops over the journal files and pushes each one's bytes past offset 44 into `captured`. The format test does the same thing with its own `journals()` member and an unqualified `readFile`. I want both pieces to live next to `LiveProgram` and `journalFiles` in the shared runner support header. The kill becomes a `killHard()` member that sends SIGKILL and returns the result of `waitForFinished(safetyMs_)`, so a program that never ends still fails the ASSERT. The samples become a free `journalSamples(records)` that keeps the order `journalFiles` returns (the comment calls it name order) and skips the 44-byte WAV header.

That header now needs `<csignal>`, `<sys/types.h>` and `<vector>`. Once the lambda is gone, the later check that the journals are cleared at restart calls `mgtest::journalFiles(recs())` directly. Nothing the tests assert changes: still two journals, same bytes, and the journals are empty after recovery. Running both tests before and after is the check that matters. I should also see whether any other test kills the program the same way.